Several lines in the CLI interpretation and textlib test file run past the project's column limit or are wrapped by hand in a way the formatter would not produce, so the formatting check flags the file. A few nearby sources, such as the header with the library file-name constants, have the same problem. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning. Then formatting checks stay clean and later edits to these tests do not pick up unrelated whitespace noise.

Right now the interpretation tests build command lines for `RunCli` by joining string literals with `+`, and a few of those statements are longer than the column limit. The radix-child save call in `ChildsTextHasNoRulersAndWritesRtfThatReadsBack` runs past it. The `folder.Write` call in `ReportsMissingFilesAndUnansweredKeys` carries a long Cp1251-encoded library fixture on the line after its path argument, aligned under the opening parenthesis, and that is too long as well. In `MissingLibraryFileIsNamedAndTheTextSoFarKept` the call fits, but it is wrapped by hand: the continuation literals are aligned under the opening parenthesis and `folder.path().string()` sits on the same line as the last literal. The formatter lays out a broken binary `+` expression differently, so the check reports it too.

I will let the formatter decide the layout and not hand-tune it, so the result stays stable when someone runs the formatter again. For the save call, that means breaking after the `=` and moving the whole `RunCli` call to the next line. For the missing-library run, it means breaking after the open parenthesis and putting the `+` operand on its own, further-indented line. For the fixture, the path and the `Utf8ToCp1251(...)` argument each go on their own line. The one thing I must not disturb is string content. The adjacent literals "...--lat 56.01 " and "--lon 92.45 --data " must keep their trailing spaces so the concatenated command line is byte-for-byte the same. The Russian fixture literal stays whole, because splitting it would only add risk to the encoded text.

The same pass covers the over-long `kChildPlanetsInSignsFile` declaration in the constants header, which is only rewrapped and keeps its value. No new test is needed, since nothing observable changes. The existing tests should pass as they do now, and running the formatter over these files again should leave them untouched.